The fuzz harness's paired old/new folder helper only builds on POSIX systems. It relies on mkdtemp to create the temporary root and on utimensat to set file modification times, and it pulls in POSIX headers. As a result the fuzz targets cannot be compiled or run on Windows. The goal is for the helper to work on both POSIX and Windows, with the same behaviour as today: a private, freshly created temporary root holding "old" and "new" subfolders, and files written with a chosen modification time.

Right now PairFolders builds a "quintrel-fuzz-XXXXXX" pattern under the temp directory and hands it to mkdtemp. If that fails it leaves m_root empty. When writing a file it stamps the mtime with utimensat(AT_FDCWD, …) using a timespec pair. Both calls are POSIX-only, and the fcntl.h, stdlib.h and sys/stat.h includes are there only for them. I don't want a separate Windows source file for a header-only fuzz helper, so I'll stay within the standard library. For the root, I'll try random names from std::random_device, up to 100 attempts. Each attempt goes through std::filesystem::create_directory with an error_code, whose return value tells me whether this call created the folder, so a name that already exists is never reused. That keeps the guarantee mkdtemp gave. If temp_directory_path fails, or every attempt fails, m_root stays empty and the constructor returns early, just as it does today. The error_code overloads keep a fuzz run from throwing.

For the timestamp I'll build a sys_seconds from mtime, convert it with file_clock::from_sys, and pass it to last_write_time. I'll use the existing `ignored` error code so that failures stay silent, as they did with the unchecked utimensat. from_sys needs C++20, which is worth checking. A test should confirm that the mtime read back matches whole seconds on both systems and that two PairFolders instances never share a root.